Assistive tools such as screen readers are not told when a host window's contents change, so they can keep describing stale content after the screen updates. Whenever a host's rectangle is committed, the window system should learn that the host's accessible description may have changed.

CommitRect currently only moves pixels. For an ordinary host it copies the rectangle from the composition buffer to the presentation buffer. For a layered host the copy waits until the rectangle is presented. Nothing tells the window system that what the host exposes to accessibility clients may now differ, so those clients have no cue to query again. CommitRect is the point where a rectangle counts as settled content, so I mean to raise the notification there, for ordinary and layered hosts alike. The alternative is the presentation step, and I reject it because a layered host copies its content only at presentation time and the two host kinds would then diverge. I am also updating the declaration comment so callers know that committing now has this side effect.

The wording stays "may have changed" because the notification is a hint and not a diff of the tree. Committing many rectangles in one frame could produce repeated notifications. I still need to check whether the platform layer coalesces them. The platform-side call and the CommitRect body live elsewhere and need matching changes. A test should commit a rectangle on each host kind and check that exactly one notification is sent for the right host index.